When the reader is at the bottom of a live log view and starts selecting text with the mouse or with Shift and the arrow keys, new text keeps pulling the view to the end. That makes it hard to select. While a selection gesture is under way, the view should stop following the end. It should follow again once the button or Shift is released.

Today `followsEnd()` is true when `selLength()` is zero and the reader has not scrolled away. That covers a finished selection, but not a selection in progress. A mouse press at the bottom clears the selection, and Shift+Right followed by Shift+Left also leaves the length at zero. In both cases the view still counts as following, so appended text can drag the view while the reader is still choosing text. I want two more conditions: the view does not follow while a mouse selection is active (`m_selecting`) or while a keyboard extension is held (`m_extending`). Using only the selection length cannot work, because the length is zero at exactly these moments.

The press and release handlers, and the key press and release handlers for Shift, probably need to set and clear these flags. I still need to check where they live. The test should pin down each case at the bottom. A non-empty selection stops following. A held left button with an empty selection stops following, and releasing it resumes following. Shift+Right then Shift+Left gives an empty selection but no following until the key is released.